Two problems come from how the program reads paths given on the command line. If a file name's bytes are not valid UTF-8, for example a Latin-1 name, its path is mangled and the file cannot be added. Toolkit options are also picked out of arguments after "--", so a file named like "-qwindowtitle" is taken as an option instead of a path. Paths must arrive byte for byte, and only what comes before "--" should belong to the toolkit.

Today main parses the arguments against QDir::currentPath() and hands the whole argv to QApplication. The arguments are decoded with QFile::decodeName. That decoding cannot be reversed for bytes that are not UTF-8, so a Latin-1 name cannot be turned back into the path the user typed. The current folder comes through Qt as well, so it has the same weakness. I will make the parsed paths file system bytes, a QByteArrayList. Arguments and the current folder will be decoded in a way that escapes each stray byte into its own code point, so encoding recovers the exact bytes. The parser stays string based, which keeps its option handling. The window's addGivenPaths, the pathsReceived signal connected in main, and the drop path all switch to byte lists. Any other users of those paths will need a look too.

For the toolkit, I will pass QApplication a count that stops at the first "--", so it never sees what follows. It still gets argv itself. The count has to be a named int, because QApplication keeps a reference to it. Tests should cover several cases: round trips of invalid, truncated and out-of-range sequences, a real four-byte character, a non-UTF-8 path joined to a non-ASCII current folder, and toolkitArgumentCount both with and without the marker.